When a join fails, the reason only comes back as a returned error. Nothing is written to the console where the app reports its other problems, and the unusable-export-settings warning goes straight to standard error. The join should report through the app's console instead: a failed save should get the same "could not be saved, try another filename" line with the reason. Two behaviours also need pinning down. A chapter with an empty title must not shift the chapters after it, in either writer. A sound-only join should still announce the chapterizing step when chapters were asked for.

Today `appendMovies(request, delegate)` has no console to write to. The only console-style output in the engine is a `std::cerr` line in `chooseComponent`. A failed insert or a failed write reaches the caller only as the `std::expected` error. I want the engine to take the app's console as a third argument, as the UI code does elsewhere. Then a failed save produces one line, "The movie could not be saved to: "<path>", try another filename (<reason>)". An insert that loses a movie says so too, and the settings warning goes through the same console. With that signature change every caller has to pass a console, this test file included, so the fixture needs a recording console whose lines it can read back.

The test file is heavy as it stands. Each test builds a `QTemporaryDir`, opens movies through a static `open`, and builds its own `JoinRequest` and `RecordingDelegate`. It reads chapters by parsing ffprobe JSON with Qt. I am moving the folder, delegate and console into the fixture. A `request` helper will open each file and title it with its stem, and a `clip` helper will take a name and frame count, like the one the scale tests use. Chapters can come from a chapter-list query in the probe helpers instead of hand-parsed JSON. The packet hashing only ever needs video here, so it can shrink to one query that collects each "MD5:" entry.

The mixed-sources test, covering resizing to 320x180, 29.97 fps, stills and a mono wav, is really a test of the re-encoding writer rather than of the join. I will leave that coverage to the writers' own tests under tests/media and say so in the header. Duplicating it here makes every writer change ripple into the engine tests.

The chapter rule is what belongs here, so I am adding a case it misses: an entry titled "" in the middle. The clips run 50, 75 and 38 frames at 25 fps. Chapter two must start at 2.0 s with an empty title and chapter three at 5.0 s titled "Three". I run it into both a .mov, which takes the lossless path, and a .mkv, which re-encodes. An empty title dropped in either writer would pull "Three" back to the wrong movie.

The sound-only test changes meaning. With chapters requested, the result still has no chapters, but the delegate should hear "Chapterizing movie: sound.mov" like any other join. With `withChapters` off it should not. The happy path now pins the whole message sequence: three "Processed movie: n of 3" lines, then "Saving movie: joined.mov", "Chapterizing movie: joined.mov" and "Finished processing movies!". It also requires the console to stay empty. The chapter starts 0, 1.0 and 2.2 and the 3.6 s duration become literal values rather than a running sum.

For the failure case, writing into a missing folder must fail and never say "Finished". It must also produce exactly one console line starting with the save-failed text and the destination path. I match only up to the opening parenthesis, because the reason comes from the system. The cancel half stays as it is: cancelling in the first callback leaves an existing "keep me" file untouched. The reference-movie test only switches to the helpers and compares against one.mov in the folder.